The title display command builders read the global settings store directly, so a test or caller cannot build the "TCI"/"TCO" lines from a settings snapshot of its own. They should be built from a settings object that the caller supplies. The send helpers keep working against the live store. The dialog parameter accessors no longer need to be public.

Today input_title_display_command(int) and output_title_display_command(int) reach into store() for input_title_display and output_title_display. To check the output, a test has to change the global store first. The same holds for the sequence, dwell, alarm and datetime display builders, so I am reshaping all of them the same way. Each builder gets a const SwitcherSettings& first parameter, and the header only needs a forward declaration of it. I am not adding an overload that still reads the global, because that would keep two entry points. The send_ functions stay as they are, build from store(), and send nothing for an empty line.

The out-of-range handling stays: inputs outside 0..63 and outputs outside 0..15 return "". I am also moving the params accessors into the source file, because only the dialogs use them. Any other callers of the old signatures still need checking. Tests should cover ON and OF, the first and last index, and one index past each end returning "", all using a local SwitcherSettings.